In the import-window test where a large import is cancelled from its progress dialog, a helper is armed beforehand to answer the import's summary box, in case the import ends before the cancel key arrives. When cancellation works, no box appears, but the armed answerer stays behind on the main window and keeps waiting. It could catch a later, unrelated message box in the same test and hide what that box says. The test should clean up this unused answerer once it knows no box came.

AnswerMessage clears `message`, creates a QTimer parented to the main window `w`, and starts it at 5 ms. Its timeout lambda looks for the next message box, keeps its text and closes it from the keyboard. In the cancellation test it is armed only as a safety net: if the import finishes before the key, the summary is answered and the test fails at once instead of hanging. In the normal path the progress dialog is cancelled, `Import(zip)` returns false, and no box ever shows. The timer, owned by `w`, then probably keeps firing. Any later modal in the test, or an assertion that relies on `message`, could be affected by it.

The smallest fix is to have AnswerMessage return its timer so the caller can drop it. I return it as a QPointer<QTimer> and not a raw pointer. On the path where a box does appear, the lambda probably disposes of the timer itself, since it captures `timer` for that. The guarded pointer then becomes null, and deleting `answer.data()` is a harmless no-op. After `QVERIFY(sawProgress)` the test deletes it with a comment saying no box came. The other callers can ignore the return value and stay as they are. I am also fixing the stray indentation of the continued string literal in the USFM summary check.

The test should still pin down that the cancelled import returns false, that the progress dialog was seen, and that the data snapshot and the current page are unchanged afterwards. None of these checks should depend on a leftover timer.